The demo mode can simulate units over virtual MIDI ports (--simulate) or behind the virtual Thunderbolt driver (--simulate=driver). It cannot simulate a unit fitted with a VX-DANTE card that is reached over the Dante network link. That means the Dante path cannot be exercised without real hardware, neither for identification nor for updating the card. Users should be able to run --simulate=dante and see the virtual units answer over the Dante link on loopback addresses, both in the main program and in quiltool's identify.

Today main picks the transport for sim::ScopedBuiltinUnits from two flags: simulateDriver selects Driver, simulate selects Midi, and anything else gets None. When plain simulation is on and simulateDriver is off, main also points the program-files variable at the fake USB folder and opens sim::FakeUsbAudio, so that no real driver is reached. Option parsing now also sets simulate whenever =dante is given, so a Dante run would take the Midi branch and open the fake USB cards too. I add a Dante branch to the transport choice, between Driver and Midi, because simulate is true in both the driver and Dante cases. I also keep the fake USB setup out of Dante runs, the same way the driver case is already kept out. Keeping one simulate flag plus one flag per variant matches how the driver case is modelled, and it keeps --sim-state and --sim-fault working unchanged.

The Dante link probably serves on real UDP sockets. So I stop the virtual units from serving once the app has exited, before CollectUsbCards and before any save to --sim-state. That way nothing answers or changes the units while they are collected and written out. Whether StopServing is a harmless no-op for the Midi and Driver transports still needs a check. quiltool's identify needs the same Dante choice. Tests should check that --simulate=dante parses into simulate and simulateDante without simulateDriver, along with the new error text for bad values. They should also check that identify lists only connection 0 via Dante at 127.0.0.2, and that a console update of unit 1 writes the extracted image to card.bin, zero-padded to a multiple of 128 bytes. Since the ports are shared system-wide, the Dante runs belong in a single test.